When a scan is stored as a bill, nothing stops it from silently landing on top of a bill that already has that name, and a crash during the move can leave the new file's name unsettled. A stored bill should never overwrite another without agreement, and should keep a name through a crash.

Today the header offers `writeFileAtomically`, which by design replaces its target, plus the cleanup of stale temporaries. `syncFolder` exists, but only inside the implementation's anonymous namespace. Neither gives a way to put a finished file under its final name while refusing a name that is already taken. Checking with `exists` and then renaming leaves a gap in which another file can appear and be clobbered. So I want a move that refuses in the kernel: `renameat2` with `RENAME_NOREPLACE`. Where the file system answers `EINVAL`, I fall back to `link` plus `unlink`, because `link` also refuses an existing name. If that `unlink` fails, I remove the new link so only the old name is left. After the move I sync the target folder, and the source folder only when it is a different one. I move `syncFolder` out of the anonymous namespace and declare it here, keeping its rule that a file system which cannot sync a folder counts as synced.

The scan caller probably switches to this move once `replaceAgreed` has been asked. The removed `tellStored` path still needs a look. Tests should check three things. `EEXIST` leaves both files byte-identical. A free name receives the content and the source disappears. A missing source returns `no_such_file_or_directory`, not success.